The maker and supplier cards each carry their own copy of the handler behind the "Открыть сайт" button on the site-address editor. The button should open whatever address the editor holds, the same way in every card. This should live in one shared place, so that new cards with a URL field get the behaviour without copying it again.

Today TfrmMakerEdit and TfrmSupplierEdit each connect TKVButtonEdit::ButtonClick to a private slot, MakerUrl_ButtonEditPropertiesButtonClick or SupplierUrl_ButtonEditPropertiesButtonClick. That slot does nothing but call OpenSite(FUrlEdit->text()). OpenSite already lives in the shared web-address unit, which shows a warning for addresses that are not http, https, ftp or mailto. So I will add ConnectOpenSite(TKVButtonEdit*) next to it. It connects ButtonClick to a lambda that reads the editor's current text when the button is pressed. I give the connection the editor itself as context, so it goes away when the widget is destroyed. Capturing the pointer is then fine.

A base-class helper in TKVBookCard would also work, but a free function next to OpenSite keeps the behaviour usable outside card forms. The header only needs a forward declaration of TKVButtonEdit. The two cards drop their slots, both the definitions and, probably, the declarations in their headers. Each card then makes a single call. A test should check that a click passes the text at that moment, not the text at connect time, to OpenSite, and that an empty text still does nothing.